Several source files, this test file among them, no longer match the layout the project's formatter produces. Some lines run past the column limit and some are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that the test file and the other affected sources are exactly what the formatter emits, with no change in behaviour, so that a formatter run leaves the tree untouched.

In this test file, the guard tests and the short-language fixture are not in the layout the formatter produces. The error-count expectation wraps the `std::count_if` arguments under the opening parenthesis. Each of the three `QMetaObject::invokeMethod` calls that queue a throwing lambda sits on one line. The formatter lays these out differently. It puts the whole `count_if` call on its own continuation line with the `1` after it. It breaks each `invokeMethod` call after the opening parenthesis, with the target, the lambda and `Qt::QueuedConnection` on an indented line. The same drift shows elsewhere: over-long `EXPECT_EQ` lines in the chat and ladder tests, a hand-wrapped `TProgramError` constructor, the wake-up `invokeMethod` calls in `TForm2`. The limit is probably 120 columns, judging by where the reflowed lines end.

The formatter's treatment of `invokeMethod` with a lambda that is not the last argument looks a little odd. I could hand-tune those calls or fence them with formatter-off comments. I'd rather accept its output everywhere, so the check stays mechanical and nobody has to remember exceptions. I am not touching tokens: no renamed identifiers, no changed string literals, no reordered arguments. The lambdas still throw `TProgramError` with "again", "first" and "next". The `WaitUntil` timeouts stay at 5000 milliseconds, and the expected counts are unchanged. String literals split across lines, like the flood `INSERT`, keep the same concatenated text.

Nothing new needs testing, because behaviour does not change. The existing suite should pass as it is. That includes the test that the error box never opens inside itself and still shows "next" after the first box closes, and the check that the last message mentions "24" and exactly one message is an error. The thing to confirm is that a second formatter run over these files changes nothing.